The picture and media-file tests have grown heavy for what they check. Each comparison against the library's own reader repeats the same setup and teardown, the scratch-file helper takes options nobody needs and writes files through C stdio, and one file test builds a picture only to empty it again. The comparison also trusts that both readings have the same size before counting differing pixels. I want these tests shorter and plainer, checking the same behaviour, with a size mismatch or a failed read showing up as an ordinary test failure rather than a bad pixel comparison.

Today the picture tests pair two helpers. `scratch_file` makes a fresh numbered folder under the temp directory, writes the bytes to a file whose name defaults to "picture.bmp" using fopen and fwrite, and removes the folder afterwards. `both_pictures` runs `picture_from_bytes` on one set of bytes, loads a path with `load_bitmap`, keeps the reason string, and frees both bitmaps in its destructor. Every test then repeats the same steps: make the twin file, build the pair, `ASSERT_EQ` the reason to empty, and compare with `differing_pixels`. The top-down test also checks `h == 3` by hand.

The weak spot is that `differing_pixels` is documented as comparing two pictures of one size, and nothing checks that before calling it. If the library reads a different size, or fails to read at all, the result is undefined, not a clean failure. The per-test boilerplate also hides what each test is really asserting.

So I want one function that answers the question each test actually asks: how many pixels the checked reading of some bytes differs from the library's reading of a twin file. It writes the twin to a scratch file, loads it, runs `picture_from_bytes` with an `EXPECT_EQ` that the reason is empty, and returns the count only when both bitmaps exist and match in width and height. Otherwise it returns -1. It frees whatever was created, so the pair struct with a destructor is no longer needed. Each test then reduces to a single `EXPECT_EQ(..., 0)`. For the top-down test, the separate height check becomes unnecessary, because the twin is a bottom-up picture with height 3 and the sizes must match for the result to be 0. I could keep the struct and just add a size guard, but the struct exists only to carry three values into one comparison, and a plain function makes that obvious.

`scratch_file` loses its name parameter, since every caller uses "picture.bmp". It can write through `std::ofstream` in binary mode from a string built over the bytes, which also drops the empty-vector special case: an empty range writes nothing and leaves an empty file. That lets the media-file test construct it from `{}` directly instead of writing a bitmap and resizing it to zero. The "big" file is created the same way with an `ofstream` before `resize_file` grows it past `MEDIA_FILE_MAX`. The includes change accordingly: cstdio and cstdlib go, and fstream comes in. I am adding cstring too, though I should confirm what actually uses it.

Edge cases: if the check refuses the bytes, `checked` stays null. The test then gets both the reason mismatch and a -1, so it fails clearly without touching a null bitmap. If the library cannot read the file, it also gets -1. Neither case depends on `differing_pixels` handling mismatched sizes. The palette passed to `load_bitmap` stays a zeroed throwaway, as before. The folder numbering loop is unchanged in behaviour and just assigns `dir` directly.

The tests should still show three things. A top-down 24-bit picture with its rows reversed reads exactly like its bottom-up twin. The 1-, 4- and 8-bit palette pictures read identically to the library's reading, each under its own scoped trace. The file-reading cases still cover an empty regular file and one a byte over the limit.